Little-endian loads and stores are written out by hand as shift-and-or expressions in many places: the test image helper, checksums, MBR signature code, cabinet parsing, partition layout and drive geometry. Each copy is a chance for a sign or width mistake. These should all use one shared byte-order facility so the logic exists once.

In this file, LoadLE32 returns 0 when offset + 4 runs past the end of the vector. Otherwise it builds the value from four bytes, widening each to uint32_t before shifting. Several other files carry their own copies of the same thing. Some are written more loosely: they shift promoted ints by 8 and 16 and cast only the top byte. That mix is the real hazard, so I want every caller on the shared helpers from platform/os/byteOrder.h.

Here I keep the bounds check exactly as it is and hand bytes.data() + offset to Endian_LoadLE32. The test helper still returns 0 on a short read. I don't fold the check into the shared helper, because the other callers pass raw pointers and already know their sizes. I still need to check that the shared header builds in the test target. A test should pin down that a known four-byte sequence reads back in little-endian order, and that a read ending exactly at the vector's end succeeds while one byte past it returns 0.